On Intel graphics, a primary adapter reports "primary only" even while a second monitor is still attached beside it. The state should say "primary with others" in that case. When it is misread, turning the device off and other later steps act on the wrong layout, and can leave the other displays covered or taken away.

Today GetDisplayState returns kDispPrimaryOnly whenever the adapter is primary and IntelChip() is true. It does not check whether other displays are still attached. TurnOffDev works around this by downgrading to kDispPrimaryExt when OtherDisplayAttached is true, but other callers get no such correction. For example, OnPrimary, or a fixture that expects the state after a monitor has come back, would treat the layout as "primary only", and the steps for that state would detach the other displays. The honest fix is in GetDisplayState itself: report "primary only" on Intel only when no other display is attached. Once that holds, the workaround in TurnOffDev is redundant and can go.

This test fixture has the adapter primary with a live monitor beside it, so it should now expect kDispPrimaryExt. In the topology tests, the results after AttachToDeskTopPrimary should depend on whether a monitor is present. After AttachToDeskTopPrimaryOnly the state should still read PrimaryState(). Other tests or callers that compare against kDispPrimaryOnly probably need a look too.